In the corrections dialog, the three groups (air gaps, mechanical fasteners, inverted roof) each lay out their rows on their own. Their number boxes, layer lists and unit labels therefore do not line up from one group to the next, and the form looks ragged. The layer lists and the fastener method list are also very wide, because the method texts are long and the lists are sized to their contents. That stretches the whole dialog. I want the value boxes of all three groups to stand in one column, with shorter method captions, and the dialog kept compact.

Right now each group builds its own QGridLayout. Every grid has captions in column 0, edits in column 1 and units in column 2, and the only shared setting is setColumnStretch(0, 1). Columns 1 and 2 take whatever width their contents need inside that one group. So the air gap group, which holds only a layer row, gets different column widths from the fastener group, which has number rows and a long method combo. The roof group, whose longest unit is "W·dzień/(m²·K·mm)", differs again. The boxes end up at different horizontal positions. On top of that, layerList sets setMinimumContentsLength(32) with AdjustToMinimumContentsLengthWithIcon, and ComboBoxLaczniki has no size policy at all. It therefore sizes to its longest item, "z przewodności łącznika (λ, przekrój, liczba, zagłębienie)", which pushes column 1 very wide.

The grids are separate, so Qt has no built-in way to share column widths between them. I could nest all three groups in one big grid. That would break the QGroupBox framing and change a lot of code. The simpler route is to give each grid the same fixed minimum widths. I'll add a small helper, alignColumns, and call it in place of the bare setColumnStretch in all three builders. It keeps the stretch on column 0. It sets column 1 to a constant minimum width, kValueColumnWidth of 200 px, and column 2 to the font-measured width of the longest unit string, "W·dzień/(m²·K·mm)". Measuring with the parent's fontMetrics rather than hardcoding pixels keeps the unit column right under different fonts and DPI. Because column 0 stretches and the other two get the same minimums, the right edges of all groups should coincide as long as the groups themselves get the same width in the outer layout. That is probably true, but the surrounding vertical layout still needs a look.

The number edits sit in column 1. Without an alignment they would stretch to the full 200 px, so numberRow will add them with Qt::AlignRight. That keeps them at their natural width, flush against the unit labels. The layer lists and the method combo presumably span columns 1–2 through layerRow and the method row. To make them fit that span instead of forcing it wider, I'll drop the minimum contents length to 16 in layerList. I'll also give ComboBoxLaczniki the same policy and the same length of 16. The fastener combo now has a bounded size, so its texts should fit the 200 px column width. I'll shorten them to "z λ, przekroju i zagłębienia łącznika" and "z deklarowanego χp łącznika". The order must stay the same, since kFastenerMethods follows the FastenerMethod enum and the index is used by updateEnabled and the calculation.

There are a few edge cases. The auto layer caption kAutoLayer, "izolacja (warstwa o największym R)", may be longer than 16 characters. With AdjustToMinimumContentsLengthWithIcon the combo can still widen through the column span, and the dropdown shows full texts anyway. Long user layer names are handled the same way, so nothing gets truncated in the popup. If a caption in column 0 is very long, the stretch factor just gives it the space left over, and the other columns keep their widths.

Nothing else in this file should need to change. Any code that compares the combo's item texts instead of indices would break with the shortened captions, so I need to search for such uses.

A test should check a few things. The method combo should have exactly three items in FastenerMethod order. Columns 1 and 2 of all three group grids should report equal minimum widths. Finally, the right edges of the number edits in the fastener and roof groups should match once the dialog is shown.